The comment on `preparesInTurn` gives the wrong reason why some instances must prepare one at a time. It blames an unlocked shared lilv world, not LV2's own rule against concurrent instantiation-class calls. It also says nothing about the VST 3 case. Readers need the real rule to judge when turn-taking applies.

The comment on `preparesInTurn` in `CrowdOptions` says the framework's LV2 host makes a new plug-in instance in every prepare. It says this happens on one shared lilv world that takes no lock, so two prepares at once corrupt the heap, and these instances take turns "as a careful host makes them". That frames the turn-taking as caution about one host's implementation. The real constraint is LV2's threading rule. A host may not call two of a plug-in's instantiation-class functions (instantiate, cleanup, activate, deactivate) at once, even for different instances. The framework's LV2 host calls all four in each prepare, so concurrent prepares break the rule. The heap corruption is the symptom.

I am only rewriting the comment. The `std::function<bool (int index)>` member and its callers stay as they are. I also want to record why VST 3 instances need no such turn-taking. Its host probably prepares under the message-manager lock, so only the plug-in's own class runs prepares concurrently in a single copy of its code. That lock claim should be checked against the VST 3 host code before I state it. No behaviour changes, so no new test is needed.